Welding a model's vertices is slower than it should be on large meshes. Every corner of every face looks its position, colour and UV up in the exact-match index again, although most corners share their old entries with neighbouring faces, so the same value is hashed and compared over and over. The weld should cost about one lookup per distinct old entry, with exactly the same result as today. That means the same new indices, the same entry counts, the same skin weights, NaN values still never merging, and out-of-range indices still reading as a zero entry.

Today Model3_VertexWeld walks the faces and, for each corner, calls Merge with At(list, count, index). At reads the old entry, and Merge hashes it into the EXACT_INDEX and either finds an existing new entry or appends one, reporting this through added. When a position is added, the skin weight of the old position index is pushed alongside it. A vertex shared by six triangles therefore pays for six lookups of the same value, and so do its colour and UV.

Equal values always map to the same new entry, and the old entry's value never changes during the weld. So the answer for an old index can be remembered the first time it is looked up. I'll keep, per list, a vector sized to the old count and filled with -1. A wrapper around Merge returns the remembered entry when there is one, with added set to false so no extra weight is pushed. Otherwise it merges and records the result. This is simpler than a second hash keyed on the value, and it keeps Merge and the indexes as they are. The three vectors must be sized np, nc and nu before the face loop starts.

The edge cases decide what may be cached. An index outside the list, whether negative, at or past count, or beyond the cache's size, is not cached. It still goes through At, which probably yields the zero entry, and then through Merge, which folds it onto an equal zero value as it does now. A value holding a NaN compares unequal to itself, so today every corner naming it makes a fresh entry and pushes a fresh weight. Caching it would quietly merge those corners, so I only record when value == value holds. Merge's own handling is unchanged, as is the order of corners and faces, so the numbering of new entries stays identical.

A test should build shared, NaN and out-of-range cases together. It should check that corners naming one old index get one new index. It should check that a NaN position used twice yields two entries, each with the weight of the entry it came from. It should check that an index past the list welds with a zero colour. Finally it should check the resulting position and colour counts.